The clock-in window mishandles a finger left on the reader. When a scan leads to the employee-ID prompt instead of a punch, typing the ID does nothing while the same finger stays on the reader. The employee has to lift it and lay it again. After the exit login is cancelled, a finger still on the reader from that login can count as a fresh scan on the clock-in window. Also, both password boxes should show a star for each character typed. These problems confuse employees at the terminal.

In Timer1Tick the window captures through scanCycle_. A finger that stays on the reader is not counted again until it has been lifted. That rule is right for punches, because one touch must not punch twice. When the result does not resume polling, the window focuses txtVerificationCode_ for the ID and keeps no record that a held finger is waiting. Once the ID is typed, the capture still sees the same finger and ignores it. I don't want to make the whole cycle count held fingers at every tick. The login dialog can do that because a match ends the terminal. Here it would bring back double punches.

So I'll keep a flag, fingerAwaitsId_, set it where the window asks for the ID, and check it at the top of each tick after the reader is confirmed open. When the verification code, trimmed, is non-empty and all digits, I ask the scan cycle to count the held finger once more (CountHeldFingerAgain) and clear the flag. This works whether the finger stayed on the reader or was laid again. An empty or non-numeric ID does not release the finger. In UnloadWindow, when the login is cancelled (intCancel is 1), the clock-in window could not see the reader while the dialog scanned. I call AwaitLift and clear the flag before Start, so a finger left there neither punches nor falls into the ID path.

The scan cycle needs both calls, and tests should pin down the rules. A held finger counts once per CountHeldFingerAgain, and repeated calls still give only one extra count. AwaitLift overrides a pending count-again. On an empty reader the wait ends at the first capture. The password boxes in both windows switch to MaskWithStars, and a test should check that the display text shows one star per character.